The test that checks Qt's own menu texts are Japanese does more than its name says. It opens the right-click menu on both the numerator field and the memo's viewport, and besides the family it also compares the menu font's pixel size with the window's. I want it cut down to one control and the essentials. The numerator's menu should offer "すべてを選択". It should use the window's font family. The application-wide QMenu font should not have been changed to match.

Right now qtsOwnTexts_areJapanese installs the Japanese Qt translations. Then it loops over two widgets, the numerator and the memo's viewport. For each one it sends a mouse QContextMenuEvent at (5, 5) and takes the active popup as a QMenu. It collects the action texts and checks that they contain "すべてを選択". After that it compares the menu font's family and pixelSize against the form's font, checks that QApplication::font("QMenu") differs from the form's font, and closes the menu. The memo pass repeats what the numerator pass already proves: both menus come from Qt's own text-editing widgets. The pixel-size comparison ties the test to font metrics, which probably tells us little about the language or the window-only font.

I will drop the loop and send the right-click straight to ui->numerator(), mapping (5, 5) to global coordinates. I keep the null check on the popup, the "すべてを選択" check with the joined texts as the failure message, and the family comparison through QFontInfo. I also keep the check that the QMenu application font is not the form's font. That check is what shows no other window of the process takes this font. The menu still gets closed at the end, so no popup outlives the test.

The test should still pin down three things: the translated Select All text, the family of the window's font, and the process-wide QMenu font staying untouched. This fits the same trimming of other tests in the suite, where data-driven rows are being folded into single tests.